Closing a window in a chain, such as the crate list, brings back the window it came from, but that happens right away in the close handler. A window that hides itself to open the next one in the chain then brings back the wrong window, and the tray and monitoring flicker. The return should happen only once the hide has finished, and the config tests should still confirm that the networks window comes back.

Right now TfMainForm emits closed, and ControlCentre connects that to show the tray icon and call NetsClick at once. Any window that returns to another does the same thing from its own close or shown signals. Because the window registry already watches the show and hide of each window that pauses monitoring, I'm moving the "go back" action into it, passed as a callback when the window is added. The callback is deferred with a zero-delay timer. It runs only if the window is still hidden and no chain window has been shown in the meantime. A list that hides to open its boards therefore brings nothing back. I skip spontaneous hides, since those are minimisation, and I skip every hide while the registry is ending.

The return is now queued, so by the time list->close() finishes the networks window is not yet visible. In networksWindowAndTray and networksStatusLine I'm changing QVERIFY(nets->isVisible()) to QTRY_VERIFY so the tests let the event loop run until the window comes back. The tests should still confirm that the list is hidden right away and that the networks window returns after that.